Creating an editable cell in a scroll view is slower than it should be. The line edit re-lays out its text each time it is reparented or given a new font after construction. Each cell should lay its text out once, so building many cells stays cheap.

Right now makeCell creates the holder widget with no parent, so it is reparented later, probably when it goes into the frame's viewport. The QLineEdit also gets its 14-point design-size font only after it is built. Each of these steps sends a change event to the line edit, and a line edit recomputes its text layout on font and parent changes. So one cell pays for several layouts where one would do. The fix is to give the holder frame->viewport() as its parent when it is created, and to set the font on the holder before the cell exists, so the cell inherits it when constructed. Setting the font on the holder rather than on the cell also covers any other children of the holder.

I still need to check the code that later adds the holder to the scroll view, in case it reparents or resets the font and brings the extra work back. A test should confirm that the cell's effective font equals VLTextFit::fontForDesignSize(14) and that the holder's parent is the viewport.